The scanner treats an entry as a possible mount point when its mount id differs from its folder's. That costs an extra statx on every folder read, even on kernels that already mark mount roots. Mount-point detection should be right without that per-folder cost where the kernel can provide it, and fall back cleanly where it cannot.

Today FolderReadResult carries the folder's own mountId, which readNames fills with an extra statx on the open folder. ElementSorter keeps that id and flags an entry as "may recur" when the entry's mountId differs from it. The readdir path fakes this by passing the folder's device as the "mount id". So every folder pays one statx just to learn whether its entries are mount roots. Newer kernels report STATX_ATTR_MOUNT_ROOT per entry, which makes that call unnecessary. I want the answer per entry instead, in an isMountRoot flag on FolderEntryAttributes, so the reader decides how to compute it. When the kernel marks mount roots, the flag comes from stx_attributes. Otherwise the reader still reads the folder's mount id, now kept privately in its buffers, and compares against it.

The folder-level mountId goes away from FolderReadResult. The sorter loses its constructor argument. The readdir fallback sets isMountRoot from a device comparison. readAttributes should set the flag only when the attributes mask says the bit is valid. Whether the kernel marks mount roots can be probed once, by statx on the root. I also take the chance to reserve the sorter's file list from the folder's entry count. The reader test should check that a plain subfolder is not a mount root.